While a file's encoding is still undecided, the record scanner makes two separate passes over the buffered bytes before it can skip records that cannot match. First it looks for the first byte outside ASCII across everything filled. Then it looks for term candidates up to that byte. That doubles the memory traffic in exactly the phase where large ASCII-only stretches are common. The skipping should stop before the first record outside ASCII, as it does now, but should find that point and the next candidate in one sweep over the bytes.

At present, passRecordsThatCannotMatch computes `until` while the encoding is undecided. It calls nonAsciiIn, which caches m_nonAsciiAhead by running firstNonAscii from the next record all the way to m_filled. It then asks nextCandidate for candidates in [from, until). That is two scans of the same bytes. The first can run far past anything the candidate search needs, and the cache has to be reset in compact and readMore alongside m_candidateAhead. I would rather have the candidate search itself stop at a byte outside ASCII. So findCandidate, both the SSE2 and AVX2 instantiations, takes a flag. When the flag is set, it merges the raw loaded bytes into the candidate mask. A byte outside ASCII has its top bit set, as candidate lanes do, so highBits picks it up without any extra compare.

With that, m_nonAsciiAhead goes away. nonAsciiIn becomes a plain const scan over [from, to) for its remaining callers. The pass searches up to m_filled and breaks when the returned position is m_filled, when the budget runs out, or, when undecided, when the byte at that position is outside ASCII. The scalar tail in nextCandidate needs the same check before testing the anchors. The Kind::Never case, which has no anchors, returns the first byte outside ASCII instead of `to`. Both vector types need an `either` operation, which still needs a look.

Edge cases for tests: a non-ASCII byte before, after, and at the same place as a candidate, in both the vector body and the scalar tail. A pair term whose first anchor matches but whose second does not, next to a non-ASCII byte. A Never term with non-ASCII data. And an undecided buffer that is all ASCII, where the pass must still reach m_filled.